When a cashier presses Ctrl-C twice during a wait, the till exits with status 130. It names the payment only if the plug-in happened to log a line in a form we pattern-match. That matching is fragile, and before a payment id exists nothing is named at all. The forced-exit message should reliably name the payment, or the transaction if no payment id exists yet, for the operation under way, so the cashier knows what to look up.

Today WaitProgress learns the payment id in one way only. The global Qt message handler in tilllog runs every log line through a Russian-language regular expression and calls the public static WaitProgress::notePaymentId when the line matches. That ties the exit message to the plug-in's wording. It also gives nothing when the plug-in never logs such a line, for example before the provider returns a payment id. The journal already holds a row for the operation, written before the request leaves, so it is the more dependable source.

I give WaitProgress the moment the operation began, as a QDateTime `since`. On each interrupt, watchInterrupts asks the journal through operationReference(since) for the payment id, or the transaction id as a fallback. If that is non-empty, it records it before asking the plug-in to stop waiting. The recorder becomes the private noteReference, and the log hook and its regex go away. waitFor takes `since` once and uses the same value later for settleFromJournal. fiscal just passes the current time.

Edge cases:
- There may be no journal or no row yet, because the plug-in refused before sending. The reference is then empty and the exit message stays generic.
- noteReference clips to the fixed buffer, and a long id stays truncated.

Tests should pin down three things: a forced exit names the payment once one is known, it names the transaction before that, and it names nothing when there is no row.